The checked read that guards case files (refusing directories, pipes, devices and oversize files) can only be used for case files, and its errors always say "case file". Other JSON inputs, such as scene files, should get the same refusals, with messages that name the right kind of file.

Today read_case_file opens the path without blocking, so a pipe with no writer returns at once. It refuses a directory, refuses anything that is not a regular file with a message naming "a case file", and checks the size against kMaxCaseFileBytes. Scene reading and the shared JSON helpers now being moved out of the case reader need the same guarded read, but the message is hard-coded. Copying the function for each kind would let the refusals drift apart. I'll turn the body into a general read that takes a label for the kind of file, splice that label into the not-a-regular-file message, and keep read_case_file as a thin wrapper passing "case file". That way its text and existing callers stay the same.

The size limit and its message still use the case-file constant. Whether that limit fits other kinds needs a look. The new function has to be declared in the header. A test should check that a pipe given as another kind of file is refused with that kind named in the message, and that case files still read "cannot be a case file".